Frames, frame holders, signal placements and transmit timings pass every check as long as their basic item data is fine. None of the packing rules is enforced: signals that spill past the frame, overlapping placements or update bits, misplaced LIN signals, bad CAN and J1939 sizes or periods, inconsistent multiplexing, event-triggered or sporadic holders that break LIN rules, unscheduled LIN frames and unpublished signals all go unreported. Users need these findings from a check run, under the existing finding codes, so that broken network databases are caught before they reach code generation or export.

Right now TNetFrame::Check, TFrameHolder::Check, TNetSig::Check and TTxFrameTiming::Check each do one thing: under kCheckAll they call CheckBase and return its result. CheckScheduled is declared on the frame with a vague "shared checks" comment. Nothing looks at offsets, update bits, sizes, identifiers, holder membership or timings, so every placement-level finding code stays silent.

I'll write the rules straight into the four Check methods. The frame one gets private helpers, CheckPlacements, CheckMessageIds, CheckCanFrame and CheckMultiplexing, so the method stays readable. The holder's LIN 2.0 event-triggered rules go into CheckLin20Holder. The placement's publish-or-gateway test becomes a public IsPublishedOrGatewayed on TNetSig. All of these need declarations in the header, and CheckScheduled's comment should say what it really does: warn when a LIN frame appears in no schedule table of its network. The uniqueness and name-form findings run even without kCheckAll. Everything else except the holder's schedule check is gated on kCheckAll, and the holder and placement rules also on the network or frame links being present, so a half-linked holder or placement reports only that it is missing its frame or network.

I'll write the bit layout at the top of the file. A placement covers Offset through Offset plus signal Size minus one of a Size times 8 frame. A non-negative UpdateBitOffset is a real update bit. SequenceInfo reserves the last 4 bits. ByteOrder plays no part. I compute every position in int64_t, because stored Offset, Size and update-bit values can be extreme and 32-bit sums could overflow. Overlap compares update bits only when both are real. Otherwise two placements with no update bit (both -1) would falsely collide. I report overlap once per frame, not per pair, so one bad frame doesn't flood the output. Multiplexed placements skip the overlap test against each other. For J1939 multiplexing, though, I report every pair that differs in size or offset or shares a multiplexer value. That is quadratic, but only over one frame's multiplexed placements. The multiplexor's range is an unsigned maximum saturated at INT64_MAX for sizes of 63 bits or more, and 0 for sizes below 1. The message shows it clamped to INT_MAX, while the comparison uses the full value.

For cost, IsScheduled walks the network's schedule entries linearly. Only LIN frames call it, and LIN schedules are small. The publish check first asks Ram->CountNames whether the interface has any published signal of that name, so most interfaces skip the scan entirely. It falls back to GetGateway when the signal is not published there.

Edge cases I want covered. A Size of 0 gets one finding and a negative CAN Size another. A frame period that is not a multiple of the node's FrameProcessingPeriod is checked only when that period is nonzero. A J1939 frame over 8 bytes without the multi-packet bit is flagged, as is a multi-packet one over 8 bytes with a period under 100000 microseconds. SPN must stay within 0..524287. Message-id checks skip diagnostic frames and look only at class-2 LIN slaves that transmit or receive the frame. An event-triggered holder flags a duplicate node once and stops. Its LIN 1.3 and 2.0 variants flag differing frame sizes, and the LIN 2.0 variant also flags differing checksum models.

Tests need a fixture that builds networks, interfaces, frames, placements and timings the way the readers do, and collects findings through SetFindingObserver inside BeginCheckRun/EndCheckRun. They should pin down each code's trigger and non-trigger. Specific cases: exact frame-end boundaries, update bits of -1 not colliding, a single overlap report per frame, the saturated multiplexor maximum, and LIN bit-alignment limits on each side of the byte and word edges.